The performance window's summary line recounts the best and worst day over the whole play record every time it refreshes. As a long game's record grows, and it refreshes after every trade and every End Day, that gets needlessly costly. The line should give exactly the same figures as today. Only what changed since the last refresh should be counted, and the whole record should still be counted for a new game or a loaded one.

Today summaryText calls bestAndWorstDays(state.record), which walks every pair of consecutive DayClose entries and keeps the largest and smallest change. That is fine for a short record, but the window redraws after each trade and End Day, so the work grows with the length of the game. The summary text is built and joined in one function, so there is no way to hand it best/worst figures counted elsewhere. I'll split it: summaryParts takes a ready BestWorst and returns the parts, and summaryText keeps its current output by joining bestAndWorstDays' whole count.

For counting incrementally, I'll keep a small stateful DayMoves. Every day except the newest is settled, because no trade can move it. Only the newest day's worth changes with today's trades. So I count the settled moves once and add the newest move on top each time. The hard part is telling that the record handed in is still the same one that grew. I'll check that the first day and the last settled day still match. If they don't, as after newgamereset or a load, I recount from scratch. Edge cases are an empty record and a single day, where there are no moves and best stays empty. The test should grow a record through trades and End Days, push today's worth down and back up, then start another game. At each step it should compare takeIn against bestAndWorstDays on both date and change.